Auto mode's AVR run programs each chip through the same page commands a user clicks. Each memory is written from a temporary file, verified in a separate pass, and followed by separate fuse and lock steps. That costs time on every chip and depends on a temporary folder. When a chip fails, the production log records only the failed step, not why it failed or what kind of failure it was. Auto should program a chip in a single session with one erase and a single write-and-verify pass per memory, followed by the fuses and lock. It should also log, for every chip, whether the run was ok, failed, refused, stopped or cancelled, along with the reason.

Right now `runAvr` builds an `AvrPage` over an `AutoHost` and drives it the way a user would. It calls `btnTipoClick` to identify, then fills a `QTemporaryDir` with flash.bin and eeprom.bin. It feeds those files through `page.dialogs.open` to `btnBorrarClick`, `btnProgFlashClick`, `BitBtn1Click`, and then the two verify buttons. After that it writes the fuses and lock through `AvrBits::read`/`set`/`program`. Each step is a separate command with its own entry into programming. Verify reads every byte a second time. The only thing `fail` records is a step name and a fixed "holds" sentence, and the log row ends at `outcome,duration_s`.

I want to run the whole chip through an `AvrSession` on an `AvrSerial` of its own. `open` identifies the chip. I build one `AvrJob` whose steps are `EraseChip`, then `Program(Flash, …, true)` and `Program(Eeprom, …, true)` with the verify folded in, then `SetBits` for the fuses and for the lock. `run` returns an outcome for each step. This removes the temporary files and the page's dialog hook, and makes each memory a single pass. Reworking the page buttons to share files would leave the extra reads and the file dependency in place. The order matters: lock comes after fuses in the same session with no power cycle between them. A fuse that ends serial programming takes effect only at the next power-up, so the lock write still reaches the chip. `stopRequested` maps to `stopping()`. `progress` sets "Auto: flash"/"Auto: eeprom" at index 0 and forwards to `GaugeProgress`.

Each outcome has to be turned back into Auto's wording. A Write step whose outcome holds `Written` actually failed in its verify, so it is named "verify flash"/"verify eeprom". A `Done` outcome on a failing step means the verify found differences. I report their count and the first address. `ChipFault` adds the failing address when the step is on a memory. `PortFault` shows its reason. `Stopped` marks the kind as stopped. `Cancelled` returns `Result::Cancelled` with a status line, and `run` must then write "cancelled" as the outcome. `Refused` strips the trailing "Nothing was written." and any final periods before it becomes "Auto run refused: …". `HoldsText` derives the "chip holds" sentence from the steps and outcomes, replacing the hand-written table.

Identification changes too. When `open` does not return `Done`, I show its reason if there is one. On a mismatch, `part` may be null when the project names an unknown part, and the old code dereferenced `part->name` right after a null check had returned. Now a null part and a wrong signature take the same branch, and the message falls back to `project.part`. Every early refusal must `close` the session and restore the cursor, so I route those through a local lambda. The allowed-lockout expression is computed once and shared between `ApplyBits` and the job.

The log gains `kind` and `reason` columns, and the header has to change to match. `Record` keeps `outcome` as the failed step for compatibility, and adds `kind`, `step` and `reason`. `fail` sets kind to "failed" unless the caller already set one such as "stopped". The refusal paths in `run` set "refused", and the serial-number rule refusal also records `why`. A failed save of the serial number records the file error. Reasons can contain '\r' separators, so they are flattened into one line before `CsvField`. Fuse and lock values in the log come from the outcome's `values`.

Tests should cover the following. A full ATmega328P job on the simulator should finish Ok with the expected fuses and lock in the log. A corrupted byte should be logged as failed with step "verify flash" and a reason giving the count and address. A refused lockout should log refused with the reason, without "Nothing was written". Both a stop and a cancel should log the right kind. A wrong chip should name the project's part, including a part that is not in the catalogue. The header should read with the new columns. The `AvrPage` identify path now probably goes through a shared identify routine, and I still need to check that its messages are unchanged.